The sanitizer build of the sample view tests stops as soon as the sample view is created. Setting the dragging-hand cursor on the drag handle decodes the framework's cursor image, and that decoding reads past its buffer. The drag handle should still show that cursor and its hover help, but creating the view must no longer trip the sanitizer.

Today componentCreate sets the drag button's mouse cursor to juce::MouseCursor::DraggingHandCursor right away. Building that standard cursor decodes the framework's embedded image, and the decoder reads outside its buffer. So every test that only constructs a SampleView stops under the sanitizer. I can't fix the framework's decoder. What I can do is put off building the cursor until the pointer first enters the drag button. In mouseEnter I check whether the event component is dragButton and whether its cursor still equals a default juce::MouseCursor(). If both hold, I set the dragging hand. The equality check means the cursor is made only once, and no hover on any other component pays that cost.

This means the hover-help test can no longer move the pointer over the handle, because that would make the cursor and trip the sanitizer again. Instead the test should drive the handle's states directly with setState. Over and down should each write the drag help text, and going back to normal should clear it. The test entry point is also changing how it prepares the bare display, and that probably wants a look alongside this.